The shared test helpers for the updater's console output carry clutter. Every parameterised suite repeats the same lambda that names a row after its `name`. `ConsoleLines` still turns an "error box" entry into a marked console line, which probably no recording produces any more. I want one shared way to name rows, and `ConsoleLines` cut down to what tessaramond-cli actually prints, so the suites stay short and consistent.

Today the fault matrix suite writes its own naming lambda for `INSTANTIATE_TEST_SUITE_P`, and so do the wait suites of the CLI tests: a `TestParamInfo` for the row type, returning `std::string(row.param.name)`. I'll put one generic lambda in this header, taking `const auto&` so it serves both `FaultRow` and `WaitRow`. It should be an inline constexpr variable, so including the header from several test files does not break the one-definition rule. Each suite then passes the lambda as its name generator. Row names still need to be valid gtest identifiers, as they must be now.

`ConsoleLines` renders a recording as printed lines: an emptied list becomes an empty line and `<box> ` becomes `[box] `. Controls, `range ` and `at ` entries are dropped. It also maps `<error box> ` to `[error box] `. I'm dropping that branch and rewording the comment to speak of an information box only. I still need to confirm that no recording contains an error box. If one does, it would now fall to the last branch and appear verbatim as "<error box> …", and a CLI test expecting the marked form would fail. That is worth checking in the wait tables that remain.